Each solver binding defines its own single-event `solve` wrapper that unpacks an `EventHandle` by hand, duplicating the per-event function already used for batch solving. Single-event `solve` should share that per-event logic, so the two paths cannot drift apart, while keeping its Python signature and docstring.

Right now the search-by-triplet-trie binding has two nearly identical free functions. `solve` takes an `EventHandle` and calls `solve_search_by_triplet_trie` on `event.data->modules`. `solve_one_event` takes an `EventData` and does the same with `event.modules`. Only the second feeds `solve_batch_method`, and the first is wired up through `Method<&solve, "solve", "event">::def`. The graph DFS binding repeats the pattern with `graph_input(*event.data)` versus `graph_input(event)`. I delete the handle-taking `solve` and register the single-event method through a shared helper, `solve_method<&solve_one_event>`, which takes the docstring. That way both bindings call the same per-event function. The helper presumably does the `EventHandle` unwrapping in one place.

The helper has to exist in the shared binding header next to `solve_batch_method`. It must keep the Python name `solve` and the `event` argument name, and I still need to check how it treats an argument that is not an event. Other solver bindings probably carry the same duplication and should move to it too. A test should call `solve(event)` and `solve_batch([event])` on the same event and check that they give identical tracks. It should also check that `__doc__` still reads "solve($self, event)".